A method that is running cannot be stopped cleanly today. When the operator presses Ctrl-C in the middle of one, the method's own abort path should run, just as it does when the user aborts a dialog. The exchange already on the wire should finish first. The dialog being answered should count as aborted, and any dialogs from the abort methods should still reach the user. The run should then report that it was interrupted and what, if anything, went wrong on the abort path. Separately, a lost or damaged answer is currently reported as the device refusing. It should be reported as a failure whose effect on the device is unknown.

Today `MethodHost::run` sorts a finished run into one of three results. A stored `refusal_` gives `refused`. A user who answered a dialog with abort gives `aborted`. A runtime that ended `Aborted()` gives `refused`, carrying `warning_` or "aborted on the device's status". Anything else is `completed`. `note_failure` also writes into `refusal_`, so a silent device or a damaged reply ends up labelled as a refusal. For a write that is wrong: the frame went out once, and nobody knows whether the device acted on it. I want a separate `failure_` slot and a `failed` result that comes after `refused`, so callers can tell "the device said no" apart from "we don't know what happened".

The larger gap is interruption. Nothing in the host checks for a signal, so the only way out of a running method is to kill the process. That can leave the device in whatever state the method left it, for example with its write protection released. The method kernel already has a clean way out: once its runtime is marked aborted, the next abort test runs the method's abort path. So when a signal comes, I should call `abort()` on the runtime found through `runs_->find` for the current Obj and let the method unwind itself. Tearing the run down from outside would skip that path.

The signal has to be noticed somewhere, and it must be safe to act on at that point. I will use a caller-supplied `interrupted` predicate in the run options and ask it at the host's natural seams: before and after each dialog, and after each device exchange. For the exchange, I wrap the link that `install_method_runtime` receives in a thin forwarding `DeviceLink`, and only when there is a link to wrap. The wrapper checks only after the inner exchange has returned, so an exchange in flight always completes and its answer is stored. Interrupting it would turn a known outcome into an unknown one. The check sits in a single `interruption_starts()` that fires at most once per run. On that first call it sets `interrupted_`, aborts the runtime, and notifies `abort_path_started`. Every later call returns false. This matters because it lets the abort methods' own dialogs reach the user unchanged, which is what the options promise.

For dialogs, `ForwardingUi` needs a reference back to the host. If the signal is already pending before asking, it returns an abort without bothering the user. If the signal arrives while the user is answering, the user's answer is discarded and an abort is returned instead. Often the signal itself ends the input, and that end of input reads as an abort anyway. An aborted answer given after an interruption must not set `user_aborted`, or the result would be misreported as a user abort. For the same reason, `options_` and `obj_` are set only for the length of a run, cleared in `RunScope`'s destructor, and `interrupted_` is reset at the start of each run. A stray signal between runs must do nothing.

When the interruption starts I reset both `refusal_` and `failure_`. From that point they record only what the abort path ran into. The run then reports `interrupted` first, with the fixed reason "interrupted; its abort path ran", and puts the refusal (or else the failure, or else an empty string) into the outcome's new abort-path field. That means the `MethodOutcome` initialisers all grow a third member. The header needs the new enum values, the new field, the option callbacks, the private members, and the wrapper class. The download hooks should probably treat any result other than `completed` as an error. Other callers that assumed `refused` covered silence still need a look.

Tests should pin down several things. A silent device now gives `failed`, and so does a damaged answer to a write, without being called a refusal. For an interrupted run, I want to check that `abort_path_started` fires exactly once, that the exchange in flight completes, that the dialog being answered counts as aborted while the abort method's dialog still reaches the user, and that a refusal met on the abort path shows up in the new field and not in `reason`.